Today each room acts as if it were the only one using the records database. Two rooms sharing that database can seat the same name at once. Lobbies also cannot tell which rooms are up, how to reach them, or how much space each has left. A room also opens new tables without limit. The goal is that several rooms can share one database. A name should be usable in only one room at a time, and it should become free again when that room closes or stops answering. Each room should advertise its address and free seats so lobbies can route players. Each room should also cap how many tables it runs.

Right now `HandleLobbyLine` asks the store only for the name's stored secret through `SecretOf` and passes the result to `CheckClaim`. Nothing records which room has taken a name. A second room pointed at the same records answers the same request just as readily, so one name can end up at two tables in two rooms. `Seat` makes a new table whenever it finds none to join, with no ceiling. `Shutdown` closes the listening socket and settles games, but it tells the database nothing about the room leaving.

The fix I want is a time-limited hold rather than an explicit lock and unlock. A room that crashes never unlocks anything. A lease it has to keep renewing simply lapses, and its names come free after `leaseSeconds`. So each room gets a random UUID as its id. A timer renews the room's row and its held names every third of the lease, with a floor of 200 ms so tiny test leases don't spin. The lobby request switches from a plain secret lookup to `ClaimName`, which claims the name for this room and returns the secret in the same round trip. That avoids a gap between checking and claiming. If another room holds the name, the request is refused with a message asking the player to try later. If the claim itself fails, the lobby gets an error that the records can't be reached, and the failure is logged. On shutdown I stop the timer and call `Unregister`, so lobbies stop sending people here and the names free up at once instead of waiting out the lease.

The heartbeat has to list every name this room still depends on. That covers seated names, pending reservations, links that carry a person and a name, and dropped players whose table still keeps their seat. There is one gap: a name claimed for a lobby request whose reservation doesn't exist yet. I record the claim time per name and count the name as held for two heartbeat intervals, which should cover the time until the reservation is made or refused. Older entries are pruned on each heartbeat. Only one heartbeat may be outstanding, so a slow database isn't flooded. The heartbeat is also skipped once shutdown has begun, so it can't re-register a room that has just unregistered.

The row the room publishes carries its id, its public address and its table count. It also reports waiting seats: free seats at tables with humans, no running game, and no computers being fetched. Free seats are those waiting seats plus four for each table not yet opened under `maxTables`. If no `publicAddress` is configured, I derive it after listening. That is the bound address, or the local host name when bound to any address, plus the actual port. This way a port of 0 still advertises correctly. When a fresh table would exceed `maxTables`, the person is refused with a note to try another room.

Other pieces must come along. The options need `leaseSeconds`, `publicAddress` and `maxTables`. The store worker needs `ClaimName` returning a claim result with the secret, plus `Heartbeat` and `Unregister`. There is also a `RoomEntry` type and a `Store::Claim` enum with at least held-elsewhere and failed outcomes. The room exposes its id for tests and callers.

Tests should run two rooms on one database. They should confirm that a name active in the first is refused in the second, and that it becomes claimable there after the first shuts down. With a short lease, it should also come free once the first room stops heartbeating without unregistering. A claimed but not-yet-reserved name should survive a heartbeat. The `maxTables` refusal should fire exactly when a new table would pass the cap. The published free and waiting seat counts should match the table states, and a slow store should never see overlapping heartbeats.